When a seam's overlap is too dark to measure its gain ratio, seamless assembly of a slice now opens neighbouring slices of the stack and reads their tiles to borrow a ratio. A slice's result therefore depends on other slices, on extra reads, and on every tile source knowing its stack. I want each slice assembled from its own tiles only. A seam without a usable ratio of its own should leave its neighbours' ratio at 1.

Right now `match_gains` takes an optional `gain_borrower`. For each seam it calls `seam_gain_ratio`, which gives none when the overlap is empty, when either mean is below `min_gain_signal`, or when the ratio falls outside `max_gain_ratio` either way. When it gives none and a borrower is set, the borrower's answer is used. `assemble_seamless` passes a lambda that calls `nearest_gain_ratio`. That function walks up to `max_borrow_distance` slices through `tile_source::other_slice`, re-registers the seam in each and reads its two tiles. `slice_tile_files` overrides `other_slice` to open sibling slices. I could keep the hook and just stop passing a borrower. But a virtual `other_slice` on every source, plus a `std::function` parameter, still invites cross-slice reads back in, so I will remove the whole path.

I will fold the ratio check into `match_gains`'s seam loop. The same three rejections stay: zero count, low signal on either side, and a ratio beyond `max_gain_ratio` or below its inverse. I must keep the bounds inclusive, accepting q only when q <= `max_gain_ratio` and q >= 1/`max_gain_ratio`. A rejected seam just keeps its initial ratio of 1. Then I drop `seam_gain_ratio`, `nearest_gain_ratio`, `max_borrow_distance`, `gain_borrower`, `other_slice` and its override, along with the now-unused `<functional>`, `<optional>` and `<memory>` includes. The tests lose the stack fixture and the borrowing test, and `run` can take `memory_tiles` directly. A test should pin down that a dark seam gets a ratio of exactly 1 and that a slice reads only its own tiles.